The main window has no way to put a workstation into scanning mode, so keepers cannot collect records from a handheld scanner at a station. The Edit menu needs an "Activate Scanning Mode" command, reachable with Alt+S and through a "Scan" button next to "Rack Ops.". It should open one scanning window that claims a station, keep the main window disabled until that window closes, and then show the refreshed current animal.

At the moment the main window header declares the rack window plumbing, meaning a forward declaration, a QPointer member, an accessor, a slot and a toolbar button. Nothing like that exists for scanning. I will give scanning the same shape. That means a forward declaration of ScanningWindow, a QPointer m_scanning with a scanningWindow() accessor so tests can reach it, an onScanningMode() slot, and an m_scanModeButton that takes the menu action as its default action. A QPointer is the right choice because the scanning window deletes itself on close, and the pointer has to drop to null on its own. The accessor and the "only one at a time" check both depend on that.

I will not parent the scanning window to the main window. Disabling the main window while scanning would otherwise disable the scanning window too. If a second Alt+S arrives while the window is open, the slot simply returns. On the closed signal I re-enable the main window, refresh the record and redisplay the animal, since the scans probably wrote new activity. The test should cover several things: Alt+S opens exactly one window with the expected title, the main window stays disabled, the station lock file exists while the window is open, and on close everything is re-enabled.